Several source files each carry their own private copy of the logic that reads a database value as an integer or as a real number, treating NULL or text as 0. The copies can drift apart. Each file should share one definition of that conversion, and behaviour should stay the same.

In this file, Int and Real each inspect the TDbValue variant. An int64 is taken directly, a double is cast, and anything else gives 0. Another file has an identical Int. TdmLottery already exposes a static ValueText for the text form, so the natural home for the numeric forms is beside it, as static ValueInt and ValueReal. I prefer that to a new shared header because callers already hold TdmLottery and its value helpers.

ValueInt returns int64, and Int narrows it to int32. The old Int cast an int64 straight to int32, so that path behaves the same. The double path changes: the value is now cast to int64 and then to int32, where before it went straight to int32. For values that fit in int32 the result is the same. Doubles outside int32 range were undefined behaviour in the old form; in the new form only those outside int64 range are, and the rest are narrowed from int64 to int32.

The local Int and Real stay as thin wrappers so the call sites do not change. Tests should pin these cases: an int64 value, a double that truncates toward zero, a NULL value giving 0, and a text value giving 0.